Importing a weight history exported from another app only works for a few sources (Withings, Libra, wger). People coming from Samsung Health, Google Fit, Google Health, Fitbit, Renpho, Garmin Connect or Apple Health (its export.xml) cannot bring their history over. The import should recognise each of these exports and name the source. Time-stamped entries should land on the day the user's computer shows. Notes should be kept. When a file does not state its unit, the weights should be read in the unit that fits the user's existing log.

Right now the otherPrograms data-driven test covers only three sources: Withings, Libra and wger. Each row names a fixture file, the format name the importer should report, and the log lines expected afterwards. The test calls Csv::importLog with the content, the US locale and a fixed today. Separately, the Auckland time-stamp test sets TZ by hand, calls tzset, runs the import, and then restores the old value, unsetting TZ if it was absent before.

I want the importer to handle Samsung Health, Google Fit, Google Health, Fitbit, Renpho, Garmin Connect and Apple Health exports. That work lives in the import code and in new fixtures under the imports data folder. Here I add a row per source, each with the format name it should report and the readings it should yield. Two things make these rows harder than the existing ones.

First, several of these formats carry stamps with an offset or in UTC, and the importer moves such a stamp to the local day. The expected dates therefore depend on the machine's zone. I fix the zone for the whole otherPrograms run to Europe/Berlin, so the expected days are stable wherever the tests run. Doing this by copying the Auckland test's manual set-and-restore would leave TZ changed whenever a QVERIFY or QCOMPARE fails and returns early. So I pull the set-and-restore into a small scoped helper that stores the previous TZ, sets the new one and calls tzset, then restores or unsets it in its destructor. The Auckland test then uses the same helper. Its behaviour stays the same, and the zone is also restored on failure paths.

Second, some of these exports don't say whether values are kilograms or pounds. Guessing from the file alone is fragile, so the importer needs to know roughly what the user's log already holds. The call in otherPrograms passes a typical log weight of 170, meaning a log of about 170 lb, and expects the importer to read each file in the unit that fits. importLog gains that argument. The Auckland test and other callers still pass three arguments, so the new argument probably needs a default that means "no hint". I still need to check the other call sites in the app and make the real import path pass the log's recent weight.

The expected lines pin down several edge cases. Garmin Connect gives three readings on the same day, 7-15-26, and all three must survive rather than being merged. Notes carry through, such as "after the run" for Samsung Health and "after the holidays" for Renpho. Whole values print without decimals, such as 198 and 200 from Apple Health. The rows also span years from 2016 to 2026, and Apple Health's XML has to be detected as well as the CSV formats.

The test should confirm, for each source, that the error is empty and the reported format name matches. It should confirm that no rows are rejected with reasons, and that the resulting log lines match exactly under Berlin time with the 170 hint. The Auckland test keeps checking that a single stamp lands on the expected local date.